The form tooltip on the meeting's form guide is always in English, even when the game runs in German or Spanish. It should be built in the language in use, so players see "Letzte 3 Rennen…" or "Últimas 3 carreras…" and not English text.

Today FormPlaces sits in the anonymous namespace of the form guide's rules file. It walks recentPlaces from index 1 up to kFormRaces and stops at the first place outside 1..kLanes. FormLine uses it, and the English FormWords probably does too, with PlaceWord and Plural doing the English wording. A view that wants to write the same tooltip through the translation layer can't reach that place list. I would rather not copy the loop into the view, because then the damaged-registry cutoff would live in two places and could drift apart. So I move FormPlaces out of the anonymous namespace and declare it in the header as public. PlaceWord and Plural stay private, since they are English-only. The view can then build the tooltip itself and hand it over as a QString. For that, SetCellTip gets a QString overload, and the std::string version forwards to it through ShownText.

A test should pin down the German and Spanish text for several races, a single race (singular "Start"/"salida"), a cow that has never run, and a cow with starts but no recent places. It should also check that English matches FormWords exactly, and it must reset the language to "en" after each case.